Grids render flush against whatever sits above them. On the attendance forms, the "iwHere" table crowds the label heading. Setting a grid's Top should give it that much vertical offset in pixels in the rendered table, so forms can space the grid as they were designed.

TIWGrid::RenderVisible now builds the table's style attribute only from Font.Style(). It sets hasStyle when that string is non-empty and passes the same string as style. The grid's Top property has no effect on the output, so forms that assign iwHere.Top before filling the grid see no change in layout. I will put the style into a local string, starting from Font.Style(), and add "margin-top:Npx;" when Top is at least 0. hasStyle and style then both come from that string. A margin is a better fit than absolute positioning here because the grid stays in the normal flow under the label.

There are edge cases. Top of 0 still produces "margin-top:0px;". A negative Top probably means "unset" and should leave the style unchanged. A grid with no font settings and a set Top must still get a style attribute. Tests should pin the exact style string for a grid with Top set, with and without a font style, and check that no style attribute appears when Top is negative and the font is empty. The forms that call copyGridPrit need to set iwHere.Top = 20.